When a page is saved under Wine, or anywhere the replacement falls back to a rename, the saved page comes out hidden because it keeps its temporary file's attributes. A saved page should keep the attributes the page had before saving, on every platform.

Right now completeReplacement drops both handles and calls putInPlace with the temporary's name and the page's file name. putInPlace tries ReplaceFileW and falls back to MoveFileExW when the replace is unsupported. On Windows, ReplaceFileW carries the old page's attributes over to the new content. Wine's ReplaceFileW does not, and neither does the rename, so the page ends up with the temporary file's attributes, hidden among them. The fix is to stamp the page's settable attributes (hidden, system, archive, not-content-indexed) onto the temporary through its still-open handle before anything moves. When none of those bits is set, the attributes become FILE_ATTRIBUTE_NORMAL. Times left at zero stay as they are.

Setting them through the handle means putInPlace now has to own the handles. It needs the TemporaryFile and PageFile themselves, not just their names, and it resets both handles itself right before ReplaceFileW. completeReplacement then just passes both structs, and the comment about ReplaceFileW opening both files goes. If setting the attributes fails, putInPlace returns false with GetLastError set, and completeReplacement abandons the replacement as before. A test should save a normal page and a hidden page on the fallback path and check the result's attributes. It should also check that a failure leaves the page untouched.